Opening the Timers window for the first time should not disturb what is already going on. Today, if TRB starts with the Timers button on and a timer has already run, or one is running while the window is first asked for, opening it can reload the timer table and redraw the status panes. That loses the Ended and Running panes, may switch the master switch back off, and fires table changes nobody made. The window should show the table and panes exactly as they are. Separately, every check box must always match the state it stands for, however the user toggles it.

The test rig's make() builds the window, and the comment on it says make() "loads it". In other words, the window brings the timer table and its pane state in on construction. That fits a program that only ever opened the window right after start-up. TRB, though, already loads the table and writes the panes at start-up, and the scheduler can be running long before anyone asks for the window. If opening the window reloads from files or rewrites panes, it throws away the live log. The Ended colour of a timer that finished and the Running colour of one mid-play are both lost. It probably also resets the master switch or the caption. I want construction to read the table, scheduler and log as they stand, not rebuild them.

The rig therefore has to do what TRB does at start-up. I am splitting make() into loadAsAtStartUp(), which calls TimerFiles::load on the table and then log.refreshTimerStatus, and makeWindow(), which only builds the window. make() does both, so existing tests keep their set-up order. The new test can run the scheduler between the two steps.

The hard case is the window being opened during a play. The scheduler's wait is where real events get through, so a user could open the window right then. RecordingWaiter only records waits. I am replacing it with a PausingWaiter that spends no time and runs a one-shot duringWait hook on the first wait. std::exchange clears the hook, so nested or later waits in the same play don't run it again. Then firstOpeningKeepsTheRunsAndTheSwitch can do the following. It saves two enabled rows at the current time, loads them, turns the master on, and ticks the clock and timer 0 once, leaving pane 0 Ended. It then ticks timer 1, and from inside its wait it grabs pane 1 while Running, opens the window, and snapshots both panes. The test checks several things. The opened panes keep text and colour. No TimerTable::entryChanged fires, which is watched with a QSignalSpy. The caption is EnabledCaption. Check2 is checked with "Timers ON". chkEnable(1) shows checked with the on background. I index chkEnable by 1 and the saved rows by 0 and 1, and I need to confirm the control numbering matches the row numbering.

The second concern is that each box agrees with what it controls. A click handler can update the model while the checked state drifts, or the reverse, when the box is toggled by keyboard rather than mouse. boxesAgreeWithWhatTheyShow is data-driven over a set of boxes and every ToggleWay from AllToggleWays. The boxes are chkEnable for rows 1 and 6, chkMF, chkSS, chkAM, chkPM, chkTSound, chkMsound, chkFlashLp, Check2 and Check4. Each box is paired with a function giving the truth it stands for. That is the table entry's flags, the StartTimeWidget setter's am/pm state, the TimerTsound and TimerMsound settings, flashMainWindow, the scheduler's masterOn, or whether Text1(0) is editable. The Shown function type needs Q_DECLARE_METATYPE to travel through QTest data.

For each case the test selects a.cro and presses Command2 on both rows, so those rows have a macro and time and can really be switched on. It then checks that the box starts in agreement. Next it toggles twice by the chosen way. After each toggle the shown value must have flipped relative to its previous value, and the box must equal it. The second toggle catches state that only works one way.

Includes change to match. The recording waiter header goes, and the generic waiter, start-time widget, toggle-ways helpers, QSignalSpy, array, functional and utility come in. The rig's member type becomes PausingWaiter, and the scheduler still takes it as a Waiter. I still need to check that the window's constructor no longer loads the table, and that it reflects the scheduler's current master state.